In the address editor dialog, the caption column of the tree can be too narrow for the caption of a row that only appears after a choice. For example, picking the local bus as the level brings in an "Interface address" row whose caption then gets cut off. The first column should always be wide enough for every row it shows, including rows added after the dialog opens.

The dialog's tree view sizes its first column when the model is set or first shown. When a level combo choice reshapes the tree, as with LEVEL_LOCAL_BUS inserting "Interface address" as the fourth child under the header, the new caption can be wider than the existing column. Nothing probably widens it afterwards, so the text is elided. The fix belongs in the editor's handling of model changes, likely by resizing column 0 to its contents after rows are inserted or the model is reset, rather than by fixing a width up front, because captions vary with the address type. I still need to check which signals the address tree model emits when it reshapes itself, so that the resize is not missed.

For the test I want a shown dialog with a real AddressTreeModel on a private-riser address. I choose the local bus in the level combo (row 2) through the shared CellEditing helper chooseInCombo. Then I confirm row 3 really reads "Interface address" and assert that columnWidth(0) is at least the view's sizeHintForColumn(0). sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. I include CellEditing.h, which other test files already use for the same helpers.